Building a set membership from plain Python values is slower than it should be for numeric input. Every integer or float is first tested as text, including the numpy string check, before it reaches the numeric branch. Numeric-heavy reference lists are the common case, so they should be read faster with the same results.

Today `add_plain` checks `PyUnicode_CheckExact` and `is_np_str` first, then `PyBool_Check`, and only then `PyLong_CheckExact` and the float branch. So each number in a numeric reference list pays for a unicode check, a numpy string check (probably costlier than a plain type compare) and a bool check before it is accepted. I will move the exact integer and float checks to the top and put the text and bool checks after them. I am reordering rather than adding a fast path in front because the branches are already type tests that cannot both match one item, so order only changes cost, not outcome.

The main edge case is bool. It subclasses int, but `PyLong_CheckExact` rejects `True` and `False`, so they still reach the bool branch and push 1 or 0. Numpy strings still go to `add_text`. A test should feed mixed ints, floats, bools, str and numpy str and check that membership is unchanged, including that `True` still stands for the integer 1.